When a camera program fails, or stops answering, as it is given the connect value, the automation error escapes the Maxim connect routine instead of coming back as a connect result. Callers should get a distinct failure outcome with the error text, and the connection should stay empty.

Today ConnectMaximCamera already turns a failure to create the camera object into NotCreated with error text. The SetProperty call that puts connectValue into kConnectValue is not guarded, though, so an AutomationError thrown there leaves the function as an exception. The header comment promises an empty connection and a released sink on failure, and this path breaks that promise. I catch AutomationError around that call, fill errorText only when it is non-null, and return a new NotAccepted value. I don't reuse NotCreated because one caller treats this case differently. The Brellin dialog reports it as a critical error at step "SetProperty", while the Tolmix dialog shows the same warning it uses for NotCreated.

I need to confirm two things. First, that the camera object and the sink are really released on this early return, probably through their owning types, so the header can say so. Second, that a call hanging past its bound does surface as an AutomationError. Every switch on MaximConnect also has to handle the new value. A test should use a camera that throws on SetProperty and check four things: the result is NotAccepted, errorText is filled, the link is empty, and no advise is attempted.